Every insert of a key with its tags copies the whole tag set, even when the caller has just built that set and will throw it away. The Python bindings do exactly this when they build a map from a dict, from keys and values, or from items, and in setdefault, add_tags, remove_tag and discard_tag. The extra copy is wasted work on large tag sets. Callers should be able to hand a temporary tag set over to the container instead. Behaviour must stay the same: an empty set removes the key, the index is kept correct, and arguments that refer into the container still work.

Today `insert(const K&, const tag_set&)` builds `object_type local(key, tags)`. That copy exists on purpose: the key or the tags may refer into the container. With the copy in hand, the function erases the key if the tags are empty, calls `insert_new` for an unknown key, or otherwise diffs `local.tags` against `stored.tags`. It adds index entries for new tags, calls `unlink` for dropped ones, and finally move-assigns `local` into `stored`. Because the copy always happens, a caller holding an rvalue `TagSet` pays for a second full set copy.

I'll add an rvalue overload, `insert(const K&, tag_set&&)`. It builds `local` by copying the key and moving the tags. Both overloads then hand off to one private `insert_record(object_type&&)`, which holds the existing body unchanged. The other option is a single by-value `tag_set` parameter. That would work too, but it changes the signature, and explicit overloads make the ownership clear. The aliasing argument still holds for the rvalue overload: the key is still copied, and a moved-in set belongs to the caller. A caller could in theory pass `std::move` of a stored set, which would corrupt state. That misuse is the caller's responsibility.

Callers in the bindings switch to `std::move(tags)` or `std::move(working)`. In `setdefault`, `tagset_py(tags)` runs before the move, so it still reads a valid set. Separately, `tagset_py` gains a `GcPause`, probably because its argument often lives inside the map. Tests should cover several cases: inserting with a moved set, inserting an empty moved set to delete a key, replacing the tags of an existing key so that the index gains and loses the right entries, and self-referential inserts through the const overload.